The main window currently does its own settings-file work. It finds the ini file, creates it, reads it, writes it atomically, and keeps the folder history and junk-type list on disk as they change. Two flags track whether settings were loaded or saved. This mixes file handling with window code, and these rules can only be tested by driving the whole window. I want the window to only apply the settings it receives and hand back the ones it collects. The on-disk handling should live on its own, and what the user sees must not change.

Today `TForm1::LoadSettings` does several things. It fills in `SettingsFile_` from `SettingsFileName()` when it is empty. It creates the ini file when it is missing, showing "Error creating ini file" if that fails. It applies `ReadSettings`, installs the shipped template and loads the type list into the temp-files page, then sets `SettingsLoaded_`. `SaveSettings` sets `SettingsSaved_` before writing, so the write is attempted once even when it fails. It writes the whole file, and only then writes the type list. `KeepHistory` and `KeepTypeList` write on change, skip the write unless settings are loaded and not yet saved, and put any failure on the status bar. The destructor and `closeEvent` test `SettingsLoaded_ && !SettingsSaved_`.

The problem is that the window holds the path, both flags and every ini call. The rules that guard the file live as private window state: never write defaults over settings that were never loaded, save once, and stop keeping after the final save. So I am moving them into a separate keeper object that owns the path and the loaded/saved state. The window keeps only `ApplySettings`, `CollectSettings` and a thin `SaveSettings`. That method still computes the "normal" window state, because only the window knows `windowState()`.

I could have used free functions over the ini file. But the flags need an owner, and the keeper has to report keep failures without touching `statusBar()`. A QObject parented to the window, taking the dialogs and the path, fits well. It raises a signal when keeping fails, and the window connects that signal to the status bar, so the messages stay where they were. The constructor builds it right after `Dialogs_` is settled, so it always gets a valid dialogs object. `Pending()` replaces the two-flag test in both close paths.

Start-up order matters. `FormActivate` runs the read and the type-list load inside one `Guarded` call. If the read throws, the keeper should not count as loaded, so `Pending()` stays false and nothing is written back. The history keep takes the entries as an argument. It should still do nothing when the file is absent and must not throw into the signal handler. The type list was kept through `rowsInserted`/`rowsRemoved` connections in `BuildPagePanel`. Those go away from the window, so the keeper probably has to hook the model it is given when it reads the list. I need to confirm that it does, or the list stops being kept. `AppDataFolder` should ask the keeper for its file instead of repeating the fallback to `SettingsFileName()`.

Other changes follow from this. The header drops `LoadSettings`, `KeepHistory`, `KeepTypeList`, `SettingsFile()` and the flags. It gains a `Settings()` accessor, and `SaveSettings` becomes private. `AddToHistory` was only a wrapper, so `actRunExecute` calls `HistoryBox_->AddToHistory(SelectedPath_)` directly and the settings-window test calls `HistoryBox()->AddToHistory(SelectedPath())`. That needs the history box header in the commands file. The includes for `sys/stat.h`, `QMenu` and the temp-files units leave this file. I am also dropping the `Colours()` and `ChartPalette()` accessors, so I still need to check that nothing calls them, along with any remaining user of `SettingsFile()`.

Tests should show four things. Every saved switch and the history survive a restart, as the existing test already checks. A window whose settings never loaded writes nothing at close. Closing saves exactly once, so the destructor adds no second write. A change to the history or the type list reaches disk before close, and a failed keep shows up as the status-bar message.